The copy step in the direct-connection replicator, in baseFromTo, writes rows to the destination twice: once for the main read and once for the look-back read again. Each time it sets stopsAtCommit around execUpdQueryFromJson and reports a failed write. The two copies can drift apart. The millisecond time-stamp text format is also written out by hand in several places, including the late-commits warning. The test and bench setup code repeats the same grant-all block for extra logins. I want one shared definition for each of these, with no change in behaviour.

Today baseFromTo reads rows from the source and writes them into the destination with execUpdQueryFromJson. Before the write it sets destination.stopsAtCommit to true, and afterwards it sets it back to false, so a stop can end the copy at any commit. If the write fails it calls server.insOrUpdError. When the look-back applies, it builds a second read from lookBackText. It then repeats the same four steps by hand against againRows and againCount. The second copy also reuses the `written` variable to hold the result of the source read, which makes the flow harder to follow.

I'll put the destination write in one local lambda inside baseFromTo. It takes the rows and a count reference, sets and clears stopsAtCommit, reports the destination error on failure, and returns whether the write succeeded. Both the main write and the read-again write call it. A member function would also work. But the lambda only needs destination, statement, place, result and server, all of which are already in scope, and nothing outside this function uses the sequence. The comment about stopping at a commit moves next to the lambda. The source read in the look-back branch then calls jsonFromSql directly in its condition, so `written` only ever means "the destination write went through".

The time-stamp text uses the format "yyyy-MM-dd hh:mm:ss.zzz". It appears in TsReadBound::untilText, in lookBackText here, and in the LateCommitWindow message in noteLateCommits. I'll add a static TsReadBound::stampText and have all three call it. That keeps the value compared against tsValue and the value logged in the same form. An invalid QDateTime still gives the same text as before, because the formatting call itself is unchanged. The comparison also still checks lookBack.isValid() first.

Edge cases to keep exact:
- If the first write fails, `written` is false and the look-back branch is skipped, as it is now.
- If the read-again fails, the function still returns early after the source error.
- againCount is still added to result.recordCount whether or not the second write succeeded.
- checkRowCap still runs when byTs is 0, after the first write.

In the tests and the bench, the grant-all block moves into TestAccounts::grantAllSql. The shared version includes the sequence grants. The test that had no sequence grants now gets them too, which gives it more rights, not fewer. The bench also gains a runOn helper, so runs can go through a chosen sDataBase.

To test, I would run the existing replicator tests for copies by time stamp and check that they are unchanged. In particular I'd check the row counts with look-back enabled, a stop during either write (stopsAtCommit must be cleared afterwards), and the logged "read again from" text. That text must show the same millisecond stamp as before.